Today, folder scans for the music and video catalogues take a callback that pumps the window's event loop and reports whether the window is closing. That ties the directory walk to the GUI thread. The walks should be able to run off the GUI thread, and a caller should be able to cancel them cleanly. A cancelled walk ends promptly and keeps whatever it has listed so far.

Right now the header defines Pump as a std::function<bool()>. listAllFolders (both overloads) and listCategoryFolders require one, and the walk calls it once per enumerated entry, files included. When it returns false, the walk is abandoned. The scanners build that pump from host.pump(), and the music scan layers a second readPump on top that also checks host.stopRequested(). So cancellation and repainting are fused into a single callback. That only makes sense when the walk runs on the GUI thread. I want the scans to run in the background and build rows through the host, so the walk only needs to know whether to stop. A std::stop_token does exactly that. It is cheap to poll, it is thread-safe, and it comes paired with std::jthread/stop_source, which the callers can own. A pointer to an atomic flag would work too, but it is less standard, and a plain std::function left around would invite GUI calls from a worker thread.

I'll drop Pump and the <functional> include, and take const std::stop_token& with a default of {}. That way tests and simple callers can omit it, and a default token never requests a stop. The per-entry check moves into listFolders as stop.stop_requested(). It sets listing.abandoned, so the existing early return still carries partial results. Every caller has to change too: listVideoFiles, which only passes the token on, and scanMusicRows and scanVideoRows, which now check stop.stop_requested() after listing. Tests should pin down three things. A default token lists everything. A token stopped beforehand yields nothing. A stop midway keeps only entries listed before it.